When the capture popup process runs out of file descriptors, GDK ends it with status 1 and the log says nothing about why. This happens, for example, when many captures queue up behind another process's lock on the note file under a low open-file limit. A user sees the popup vanish with no explanation and cannot tell whether the notes they typed were lost. The process should write one clear line when it loses the display. The line should give GDK's reason and say that captures not yet stored stay pending for the next start. The next launch should then store all of them in order.

Today the logging layer installs a GLib writer, glib_writer. It turns each GLib message into our own level and domain, then writes it only if that level and domain are enabled. When GDK loses the display it logs its last message and then ends the process with status 1. Nothing in our code sees that message as the reason for the exit. Depending on the filter, it may not reach the log at all, and it never says what becomes of unsaved captures. That is the gap a user meets when the popup simply disappears.

The cause here is descriptor exhaustion. Each capture queued behind a held lock on notes.jsonl keeps its record open, so under a tight nofile limit the descriptors run out. GDK then needs one more for the display and cannot get one. I can't catch that exit, because GDK calls it right after logging. The only place to act is the log call, on the thread that logs it. So I'm adding a single process-wide hook in the log module, watch_glib_messages. It takes a plain function pointer kept in an atomic, and glib_writer calls it before the filter, so it sees every message whatever the log configuration. A richer subscriber mechanism seemed like too much for one caller. main installs the watcher through report_display_loss in a new display_loss unit, right after the global subscriber is set up. That unit recognises GDK's display-loss text and writes the line "quillet: lost the display (<GDK's words>): GTK ends the process with status 1; the captures not yet stored stay pending for the next start". I still need to check that the watcher does nothing risky on a thread that is about to exit, and that formatting the line doesn't itself need a descriptor beyond stderr.

As for edge cases, GDK's wording differs depending on whether a request or an event needed the descriptor. The match and the test therefore look only for the fixed prefix, "Too many open files" inside it, and the fixed ending. A capture whose Enter lands just as the process dies may or may not be stored. The test allows more stored notes than it counted as accepted, but requires every stored body to follow the "line {i}" order.

The claim that no capture is lost rests on pending records surviving the crash and being picked up at the next start. I am relying on existing behaviour there, and the test checks it end to end.

The test holds the note file's lock with /usr/bin/flock on a sleep, and runs the serving process under prlimit with --nofile=32:32. It then keeps launching popups and typing lines until the process dies. It expects exit status 1 and the log line above, and requires more than five captures accepted before the crash. Finally it releases the lock, launches once more and escapes. After that, everything accepted must be in notes in order, with no pending records left.